Today the program can learn its own file and folder, but not the arguments it was started with. Without those, the application cannot parse its command line, so it cannot act on startup requests such as opening or printing a document passed by the user.

The module header currently offers GetModuleFileNameW, GetModuleHandleW and GetModuleDirectory, all built around the program's path. Nothing exposes argv. The application class needs argv so it can hand each argument after the program's name to a CCommandLineInfo in ParseCommandLine. Threading argc/argv down from main would touch every entry point. The process already keeps a record of its arguments in /proc/self/cmdline, so I read that once into a function-local static and return a const reference. Argument 0 comes first, matching what a process gets. Each argument is NUL-separated and decoded with NarrowToWide, which the declaration comment says falls back to Windows-1252 when the bytes are not UTF-8.

There are a few edge cases. The last argument may lack a trailing NUL. An empty file gives an empty list. Empty arguments between separators become empty strings rather than being dropped. The header needs <vector>. A test should compare the result against the argv gtest saw, checking both count and each element.